A flag-name file padded with enough blank lines gets refused outright, so every flag and value name in it is lost, even though its names are fine. Such files should still load up to their names, without holding the whole file in memory. Tests also need to fail just one of two file replacements, and to fail giving a file a second name.

Today `ReadFileBytes` opens the path without blocking and refuses anything that is not a regular file. It also refuses a file larger than `largest` with `OutOfMemory`, then reads the whole file into one vector. The flag-name loader relies on a fixed bound, `kLargestFlagNameFile`, so a file of valid names followed by blank lines past that bound comes back empty. Raising the bound only moves the cliff and still holds everything in memory. So I want a reader that pulls the file in pieces, and the line parser can keep just one piece and the current line. I'll declare `FileInPieces` next to `ReadFileBytes`. It reuses the same open-and-refuse logic, so pipes and devices are refused in the same way. It owns the descriptor, so copying is deleted and the destructor closes it. `Read` fills a span, retries on `EINTR`, and returns 0 at the end of the file. If opening throws, the constructor never finishes, so no descriptor is leaked.

The save path also needs more precise faults. `WriteFaults` gains `renameOnto`, which limits `renameError` to renames onto one path, so a test can fail the second of two replacements and check that the first is undone. It also gains `linkError`, for failing to give a file a second name. A test should load a file with 20 MiB of blank lines ahead of a name and still get "Gate".